When many large images are open at once, every decoded pixel buffer stays in memory for as long as its image exists, so memory use grows without limit and the viewer can run out of memory. I want pixel memory kept within a configurable budget. Images that can be read again from their file should give up their pixels when the budget is exceeded and get them back automatically when next needed. Any flips, rotations and filters already applied must still be there. Images that do not come from a file must never lose their pixels.

Right now a TDibBase owns its pixelMap and nothing ever frees the buffers early. The destructor is defaulted. FlipVertical, FlipHorizontal, RotateClockwise, RotateCounterClockwise and DisplayedCopy all read pixelMap directly, and so do callers elsewhere, such as the AVI writer's AddFrame and the form's NormalizeActive. Every open image therefore holds its full decoded buffer. The shared pixel cache can only enforce a budget if the image lets its buffers go and has a single place where they come back.

That place will be a const accessor, Pixels(), and everyone who reads pixels goes through it. If the map is released, the accessor decodes the file again. It builds an empty object of the same kind with a virtual NewOfSameKind, so an AVI image decodes as an AVI and not as a plain base image. It loads fileName at frameIndex and asks the existing map to adopt the new buffers. The sample map replays its recorded flips and filters onto the new buffers before swapping them in, so the result matches what the user last saw.

I prefer adopting buffers into the existing map over replacing the whole pixelMap or calling Reload. Window settings and the edit log live on the map. Other code may also hold pointers to it. Reload would probably throw the applied edits away.

After a successful re-decode, the accessor counts it, marks the image as used and trims the cache. The trim passes this image so that the one just decoded is not evicted at once. If the file is gone or the dimensions no longer match after replay, AdoptPixels refuses. In that case I log a message naming the file and frame and return the map without pixels, as the header promises. Callers must check HasPixels rather than just a null map. NormalizeActive needs that check, and DisplayedCopy already has it.

ReleasePixels returns 0 when there is no map or fileName is empty, because images built in memory cannot be restored. The destructor tells the cache to forget this image, so the cache never holds a dangling pointer. The geometry operations must call Pixels() before turning the map. Otherwise a flip on a released map would reach an empty buffer, and orientation would change while the stored pixels did not. Going through the accessor means the flip lands on real pixels and gets recorded for later replay.

Other places need changes too. AddFrame in the AVI writer and NormalizeActive should use Pixels(). The overlay toggle should skip reloading released images, because they decode with the new setting when next read. PaintView in the sample map must draw only black while the view buffer is missing. The main form sets the budget from settings at startup. Every other direct reader of pixelMap still needs a look.

Tests should cover several cases. Release an image from a file, flip it and filter it, then read Pixels(), and expect the same pixel values as without release. Check that a memory-only image reports 0 bytes freed and keeps its pixels. Delete the backing file and confirm Pixels() returns a map that is still released, without crashing. Finally, confirm that destroying an image removes it from the cache, so a later trim does not touch freed memory.